The software rasterizer is slow for what the game mostly draws: unrotated sprite quads sent as triangle pairs. Each triangle goes through the general per-pixel path with full state handling. Sprite-heavy frames should render faster, with exactly the same pixel coverage, top-left fill rule and blending results.

Right now DrawPrimitiveUP hands every triangle to DrawTriangle one at a time. Each call builds edges, and the attribute, blend and depth work is probably redone per pixel from the member state. Most draws are two-triangle sprites with no rotation. For those, edge tests are wasted. A rectangle of rows and columns is enough, with texture coordinates stepped in fixed point. So I am adding a DrawAxisAlignedQuad check that looks at six vertices and returns false when they are not such a pair. The loop then falls back to DrawTriangle.

I am also adding a Setup step that resolves the states once per draw into a span set-up and picks a specialised span routine, stored in spanFn_. That avoids one giant per-pixel switch. Clear now records depthClearValue_ and resets depthDirty_. That probably lets draws skip depth reads when nothing has written depth since the clear, so draws have to mark depthDirty_ whenever they write depth.

Edge cases to keep equal to the general path:
- pixel centres at integers
- left and top edges inclusive, right and bottom exclusive
- degenerate or zero-area triangles

Tests should pin down coverage. A quad from -0.5 to 9.5 should cover exactly 100 pixels. A quad from 0 to 4 should own 16 pixels. Additive quads at angles must light no pixel on the shared diagonal twice.